Several chat and voice-transfer methods on the network window take their arguments by non-const reference, although none of them change the values they receive. Because of this, every caller has to copy a literal, a temporary or a struct field into a local variable just to pass it in. That makes the chat log, the voice transfer code and the tests noisy. These helpers should accept constants and temporaries directly, and their behaviour should stay the same.

Right now GetNick, AddChatLine, WriteLog and SaveVoice take a mutable QString&, SaveMen takes a bool&, GetSB takes a QByteArray&, GetBlockLen takes an int16_t& offset, and ShowSendAnim takes an int32_t& DoneBytes. As far as I can see in the bodies, they only read these values. The signatures force ugly workarounds at the call sites. txtSendmessage_KeyPress builds `own` and `typed` locals for GetNick. SendChat stores Message.mid(3) in a local. SendSB and GetSB copy s.SentOut and s.ReceivedIn into locals before calling ShowSendAnim. ReceiveVoiceAnnounce and ReceiveVoiceComplete name the warning text and the archive path only so they can pass them. The test helper addLine takes its QString by value for the same reason.

I'll switch the strings and byte arrays to const references and pass the scalars by value. I'll make GetBlockLen's offset a plain int, since the body already widens it to qsizetype. Const references keep strings cheap to pass, so I prefer them to by-value QString. After that I'll drop every temporary local at the call sites and pass the expressions straight in. Before changing SaveMen and SaveVoice, I still need to check their bodies and their callers for writes to the argument. A test should pin down that chat colouring and logging still behave the same when AddChatLine gets a temporary, and that the transfer bar still shows the right progress.